Loading a PGN file into a game is slow for files with many moves and variations. While the file's lines are built, the move grid in the layout table appears to be rewritten after every move and every variation, even though only the final state matters. Loading should write the grid once, after the whole file is in place. The grid must then show exactly the same rows as the move table, including variations. A load that fails part way must still leave the grid attached to the table.

Today `cpgnfile::LoadPGNFile` clears the game, takes the empty main line from `GameLine(1)` and has the builder fill it from the buffer. It then stores the errors and ply count and calls `select_lines()`. The move grid stays bound in the table's `ctblgrid` the whole time. So I expect each move and variation the builder adds to push an update through to the grid, which is where the cost comes from. I still need to confirm that path in the move list code.

My plan is to unbind the grid with `kMoveGrid(nullptr)` before `ClearGame` and bind it again once the builder is done. I want a small scoped helper rather than a plain save and restore, because the body can leave early. One exit is the check for a missing `GameLine(1)`, and the builder may fail part way. A destructor that gives the grid back covers every exit. I also want an explicit `give_back()` so the grid is bound again before the lines are refreshed, and a null check so nothing happens when no grid was bound. Once the grid is back, each line's `MoveList().Initialize(...)` runs for every index from 1 to `GameLines()`. That probably binds the grid again and writes it in one pass per line, instead of once per edit. I should check that `ClearGame` does not itself need the grid, and that `Initialize` rewrites the full grid contents rather than adding to them.

The test that matters loads a file with a main line and a variation, then checks, besides the comment and squares of `Nf3`, two things. The grid rows must equal the table rows, and the table must still read the home row, `1.|e4|e5`, the `c5` variation and `2.|Nf3|`. That catches a grid that is left stale or empty after the deferred write.